The LightWave scene animation source is hard to find your way around. Its section banners are uneven. Some name a class (CKey, CEnvelope, CMotion) and others name a topic. Envelope evaluation has no banner of its own. Nothing in the file says which tests cover which part, or that the fuzzers also run these readers. Anyone changing a reader has to search the test tree to see what guards it. The file should open with a short map of its sections in order. Each section heading should name the test files, and the test names where useful, that cover it.

Right now the file starts with a two-line note about what it holds, then the include. Sections are marked by a row of equals signs and a title. The titles mix class names and topics: "Text helpers", "CKey", "CEnvelope", "CScene::CSceneObject: reading", "CScene: reading", "Evaluation", "CMotion", "Compact binary form". Nothing separates the envelope's interpolation and behaviour code, starting at RepeatRange, from the key and envelope reading above it. So GetValue and its helpers look like part of the CEnvelope reading section.

The need is navigation and traceability, not behaviour. When I touch the envelope reader or the pyrel writer, I want the file itself to say where the tests live. Then a change to, say, ReadExtraInfoText points straight at the SceneReaderParts and SceneReader tests in tests/test_lwscene.cpp.

I'll add a table of contents under the existing header note. It lists the eight sections in file order, each with a one-line summary. It also mentions that every reader here runs over the fuzz seeds and kept inputs in tests/test_fuzz_regressions.cpp, for envelope, lwscene, motion and pyrel. I'll rename the banners to topics that match that list. CKey and CEnvelope become one "Keys and envelopes" section, because they are read together from the same text. A new "Envelope evaluation" banner goes just before RepeatRange, after GetMaxTime. Each banner gets a "Tests:" line. I'm also changing the banner rule from equals signs to dashes. Then I can check that there is exactly one banner style and that the count of banners matches the list at the top.

Another option is to put a comment on each function naming its test. That spreads the information thin and goes stale faster than one line per section, so I'd rather not. A separate document mapping code to tests is also possible. But it sits away from the code, and people editing the file would not see it.

The main risk is inaccuracy. Every test file and test name I cite has to actually exist and cover what I say. Before writing the lines I need to check these names in the test tree:
- tests/test_envelope.cpp with KeyText, EnvelopeText, EnvelopeValue, EnvelopeBehaviour and RepeatRange
- tests/test_lwscene.cpp with SceneReaderParts and SceneReader
- tests/test_scene_eval.cpp with SceneEval, SceneEvalTarget, SceneEvalCamera, SceneEvalChannels and Motion
- tests/test_string.cpp for GetStrSep
- tests/test_filekinds.cpp
- tests/test_pyrel.cpp
- the fuzz regression file and its four target names

The existing prose under "Text helpers" and "Compact binary form" stays as it is. Only the banner above each changes.

No code changes, so behaviour stays the same. The test is simply that the build is unaffected and the existing suites still pass. A reviewer can confirm that each banner title appears in the top list in the same order.